Nothing today lets code running on a node ask which module is behind a live service handle, for example whether a handle is an "orlua" service or a "logger". The node should answer with the module's name for its own live handles. It should give nothing for a handle that belongs to another node, for 0, or for a retired handle.

The kill work lets a killer signal a service's module from the killer's own thread. Callers, probably the Lua side deciding whether an interrupt applies, need to know which module runs a given handle. No call maps a handle to its module name, so I'm declaring orvane_module_name(handle) in the public header. It returns the module's name, or NULL when no live service of this node has that handle. The name stays valid for the life of the process, so callers don't have to copy it. It looks up by bare handle instead of taking a context, because the caller may hold only the handle.

The test should pin down the boundaries. The node's own handle gives "tsvc". The same low 24 bits with harbor 2 in the top byte gives NULL, because it is another node's handle. Handle 0 gives NULL. After orvane_handle_retire returns 1 for the handle, it gives NULL too. That last check proves the lookup goes through the live handle table and does not read a stale context.